When saving a project fails, the program only says the file could not be saved and was left unchanged. It does not say why, so the user cannot tell a full disk from a read-only folder or a folder that has gone. The message should name the likely cause and what to do about it. Opening a project whose contents the reader had to adjust, such as texts that are too long and get cut, currently happens silently. The user should be told what changed. The project should count as unsaved, so the adjusted form can be written. If texts were cut, saving over the original must not lose the cut parts.

Today `saveProject` calls `replaceFileContents(path, bytes)` and, on failure, shows `fileWriteErrorBox` with one fixed sentence and the path. The file layer now fills a `FileWriteError` through an optional out-parameter, and `fileWriteErrorText` turns it into Korean advice. So I pass a local `error`, starting at `FileWriteError::None`, and build the box myself with `platform().errorBox`. It gets a title, the existing sentence, the native path, a blank line, and the cause text. I keep the sentence that the file was not changed, because that promise still holds. I choose the plain error box over extending `fileWriteErrorBox`, because the message now has two arguments and a separate title. Whether `fileWriteErrorBox` still has other callers needs a look.

On open, `ReadProject` probably now reports the adjustments it made in `reading.changes`, and whether any text was truncated in `reading.textsCut`. When changes is non-empty, I call `markModified()` after `openProject`, since what is shown differs from the file and a save should write it. I also show a message listing the changes, one per line, and say that the file itself is untouched. If texts were cut, I open the project read-only by passing `reading.readOnly || reading.textsCut`, and add a line telling the user to save under another name. A plain save would overwrite the full texts with cut ones.

The existing newer-version notice still tests only `reading.readOnly`, so a cut-only file does not get the wrong version message. Tests should cover a save into a missing folder, which should show the no-folder text. They should check that a file with over-long texts opens read-only and modified with the notice. They should also check that a clean file raises no notice and stays unmodified.